Values typed or read as floats are checked in different ways across the program. Some places only reject infinities, some compare against the float maximum, and others accept anything. A number that overflows a float then becomes infinity in the pixels or the settings. Every input that ends up in a float should be judged by the same rule.

In this file, ReadNumber parses with TryStrToFloatDot and then calls a local helper, FitsKind. That helper rejects non-finite values. For TNumberKind::Float it also rejects anything whose magnitude exceeds std::numeric_limits<float>::max(). The histogram settings reader repeats the same test. The Mosaic reader uses InFloatRange. Many dialogs and file readers check only std::isfinite or nothing at all. I want one number-text parser that parses and accepts only values within float range, built on InFloatRange. Then every caller uses the same rule, and the copies of cmath and limits can go.

For ReadNumber I choose the float-range parser when kind is Float and keep TryStrToFloatDot for Double. That keeps FitsKind's behaviour for Float without the helper. One difference needs a look: the Double path no longer rejects non-finite results, so I should check whether TryStrToFloat can yield infinity or NaN.

A test should check that a value just beyond the float maximum is rejected for Float and accepted for Double. It should also check that the shown message stays the same.